The report container window builds its current-inventory and transactions panes through a generic pane factory that takes a numeric kind, so the panes are not the real report controls. The container should host the actual current-inventory and transaction report views so users get the proper reports.

Right now frmRptContainer's constructor fills ctlCurrentInv and ctlTrans by calling NewReportPane with the magic numbers 1 and 2. What comes back is probably a placeholder or generic pane, not the dedicated report widgets. The numbers say nothing about which report is meant, and the container can't reach anything specific to either report. I'm going to construct UCCurrInv and UCTrans directly, parented to this, and include their headers instead of reports/ReportPane.h.

The member declarations in the header still need a look. If they're typed as a generic pane base, I should check that both new classes derive from it, or change the member types. The object names and layout code after construction stay as they are. I'll also check whether NewReportPane has other callers before deciding whether to keep it. A test should confirm that ctlCurrentInv and ctlTrans are the concrete report widgets, that they keep their object names, and that both are parented to the container.